Lookup streams on the Postgres backend sort their key the same way as any ORDER BY, by Windows-1252 bytes. A stream only needs its key in an order that agrees with the bytes for ASCII keys, so this cost is wasted. Streams should be able to use the server's cheaper "C" collation for the key. A plain query with the same text must keep its exact byte ordering.

Today FindStatement caches one translated Statement per Oracle text. It is keyed by the text in byText, and byAddress provides a fast hit when the same pointer comes back and its stored text matches. If a stream translates the same text differently, with its first ORDER BY item sorting in "C" collation instead of by bytes, it cannot share that entry with an ordinary Query of the same text. One of the two would end up with the wrong ordering. So I add a streamKey argument. I pass it to TranslateForPostgres. I store the cached text under a different key: the Oracle text prefixed with kStreamMark, which no statement text starts with.

I could keep a separate map instead. The prefixed key lets oracleText keep pointing at its own byText key. The fast path then has to check three things: the entry's streamKey matches; the stored key ends with the asked text; and the stored key is exactly one byte longer for a stream, or equal in length otherwise. byAddress stays keyed by the data pointer alone, so those checks keep a stream and a plain query from picking up each other's entry.

A test should run the same text as Query and as QueryStream and confirm they become two prepared statements with the right ordering. It should also run each one twice and check that it reuses its own entry.